While a site panel adds or removes extension tabs, pending events are processed between tabs. Objects that have been retired can be freed during that event processing while tab building is still running, which is risky. Adding or removing tabs should be treated as a wait, so nothing retired is freed until it finishes.

In SitePanel::addExt and removeExt I set m_building, put up the wait cursor and pause the site timers. Then I loop over the tabs, and events get processed between them. Elsewhere, objects that have been retired are probably freed only when no wait is in progress. These two loops are not counted as waits, though. So an event handled between tabs can free something the loop or its callers still reference. The m_building flag only guards this panel's own re-entry, and pausing the timers does not stop that cleanup.

What I want is to count each loop as a nested wait for its whole duration, using the scoped guard in modWait. I place a const NestedWait local right after m_building is set in both functions. That way every return path, including early exits after that point, ends the wait, and there is no manual decrement to forget. I also need to check that modWait's guard nests correctly when a wait is already active. A test should retire an object while tabs are being added or removed, process events between tabs, and confirm the object is freed only after the function returns.